The metadata-file tests repeat themselves. Two table-driven tests, one for link chains and one for doubled names, each declare their own row struct and their own loop that loads a document built from entries and checks the refusal code and message. The rows of the doubled-names table carry no description, so a failure only prints the raw document. The edge-case table also holds a doubled-name row spelt with '\' that duplicates one in the doubled-names test. I want one shared way to check entries documents, every row described, and that case covered in one place.

Right now `LinkChainsResolveThroughTheDocumentsLinks` and `DoubledNamesAreRefused` each declare a local `Row` struct and an array of rows. Each then takes a `MetaFileGuard`, loads `EntriesDocument(row.entries)`, expects code 976 when the refusal is non-empty and 0 otherwise, and compares `g.m->refusal` to the expected text. The link-chain rows have a `what` field and trace only that. The doubled-name rows have no `what` and trace only the document. The two loops do the same job with slightly different diagnostics, and that drift is what I want to get rid of.

I'm going to add a helper in the anonymous namespace, after `LinkChain`, that takes an initializer list of rows holding a description, the entries and the expected refusal. It runs the same checks and traces the description together with the document. Taking a `std::initializer_list` lets each test pass its table inline as a braced list, so the call sites stay tables and nothing else. Another option was a parameterized gtest fixture. That is heavier than this file needs, and it would change the test names that get reported. A plain helper is closer to what the code already does.

The trace joins `row.what` and `": "` plus the document. Since `row.what` is a `const char*`, the `std::string` part has to be built first, which is why the `": "` and document concatenation sits in parentheses. That way the pointer is added to a std::string and not to another pointer. Both the description and the document then show up on failure, so neither test loses anything it printed before.

`DoubledNamesAreRefused` needs a description for each row: plain twice, spelt with a backslash, a link and a file sharing a name, case counting, and names that only look alike. The expected refusals stay exactly as they are, for example "file a listed twice", "file d/x listed twice" and "file l listed twice". The case-differing and trailing-space rows should still load with an empty refusal.

In `EdgeCases`, the row "same name twice, spelt two ways: refused" uses a raw JSON document with `d\\x` and `d/x` and expects 976. The doubled-names table already covers the backslash spelling through `EntriesDocument`, so I'll drop that row and keep the concern in one test. One thing needs a check: the edge-case row gives the two entries sizes 1 and 2. I should make sure nothing there hinges on sizes, which seems unlikely since the refusal is about the name. I also need to confirm that the edge-case table's closing brace and `MetaFileGuard` stay intact after the row goes.

No behaviour under test changes. What the tests should still pin down is this: the exact refusal text and the 976 code for each doubled spelling and each looping or escaping link chain, 40 links loading while 41 is refused, and names that differ only by case or a trailing space loading cleanly. Afterwards both tests should pass unchanged in substance, and failures should read better.